Two benchmark programs each carry their own copy of the code that reads /proc to get CPU seconds (user plus system) and resident memory (VmRSS). One reads a thread's stat file, the other a process's stat file by pid, and the two parse the stat line differently. Duplicated measurement code drifts, and two benches that report the same figures against limits should measure them the same way. I want one shared way to read CPU time and resident memory from a given /proc file. Both benches should use it and print the same figures as before.

In this bench, threadCpuSeconds opens /proc/thread-self/stat. It takes the text after the last ')' and adds fields 11 and 12 (utime and stime, counted from the state field), then divides by sysconf(_SC_CLK_TCK). residentMegabytes scans /proc/self/status for the VmRSS: line and turns the kB value into MB. The start-up bench has near copies keyed by pid, cpuSeconds(pid) and residentMegabytes(pid). Its cpuSeconds splits the whole stat line on spaces and takes fields 13 and 14. That is the same pair of counters, but the count comes out wrong if the process name in parentheses contains a space. So the two benches disagree on how to parse the line, and only one of them handles that case.

I plan to move both helpers into one shared header and give each a /proc path as a parameter instead of a pid or a fixed file. That covers the thread case (/proc/thread-self/stat, /proc/self/status) and the child-process case (/proc/<pid>/stat and status) with a single function each. I prefer the path to a pid-or-self switch because the thread-self case is not a pid at all, and passing the path keeps the caller's intent visible at the call site. The shared stat parser should skip to the last ')' as this bench already does, so a command name with spaces cannot shift the fields. The start-up bench then gets that behaviour too. I still need to check that the shared implementation really does it.

Edge cases: if the file cannot be opened, both old helpers return 0, and the shared ones should keep that, so a missing /proc gives a zero figure rather than a crash. If the VmRSS line is missing, the result should also be 0. Once the helpers move out, this file no longer needs QFile or unistd.h, and its anonymous namespace becomes empty. The three call sites here change to the shared functions with explicit paths. The output strings and limits stay the same.

A small unit test should feed the stat parser a sample line whose command name contains spaces and parentheses and check the summed ticks divided by the clock rate. It should feed the status parser a file containing a VmRSS line and one without it. It should also confirm that a missing file yields 0.